When a synthesis writes several outputs (the WAV plus SRT, VTT, karaoke VTT or karaoke JSON), they are written one after another. If a later one fails, for example because its directory does not exist, the WAV is already replaced and the set is left half new, half old. Two options that name the same file, even through a link or "..", quietly overwrite each other. A signal that ends the program mid-write can leave a hidden new file behind. The outputs of one task should be written all or nothing, colliding outputs refused, and interrupted writes should leave no trace.

Today `run_synth` calls `write_whole` for the WAV and then `write_subtitle_texts`, which loops over the subtitle paths and calls `write_file_replacing` for each one, returning at the first error. Each file on its own is replaced atomically, but the set is not. A missing directory for the SRT is only found after the WAV has already been renamed over its target. The user gets an error, yet one file now holds new bytes and the others are old or missing. Nothing compares the output paths either, so `--output x --srt x` writes the WAV and then replaces it with subtitles.

The fix I want is one writer for the whole set, `write_files_replacing`, which takes a list of `FileOutput`s. First it stages every replaceable file as its new file beside the target. Then it writes pipes, devices and terminals in place. Only at the end does it rename the new files over their targets, in order. A failure before the renames removes the staged files and leaves every existing target untouched. I prefer this to keeping the loop and trying to roll back afterwards, because a rename cannot be undone once the old content is gone. In the synth commands, `write_synthesis_files` builds the list with the WAV first and then the subtitles that were asked for. It keeps the rendered strings alive in an array, because the spans point into them.

For collisions, comparing path strings is not enough. "./a.wav", "sub/../a.wav", a symlink, a hard link and a directory symlink can all reach the same file. A dangling symlink also matters, because writing through it creates the file it points to. `outputs_collide` resolves links, "." and "..", and compares device and inode when both files exist. A pipe or device named twice simply receives both writes, so `/dev/null` twice must not be refused. The callers then refuse such a pair before any model is loaded. The message names both options, followed by "name the same file".

Signals are the other gap. While a ".orvane-{pid}-{n}.tmp" file exists, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE or SIGXFSZ should remove it first. After that the signal takes the action the program had set before: the default action, or its own handler. A signal the program ignores must stay ignored, and the write must still finish. I also have to make sure the previous disposition is put back afterwards, not left replaced.

Error text matters for users. A failure reads "ghi {path}: {system text}", with the path as given. Bytes that are not UTF-8 are shown as U+FFFD, so a path with a stray 0xff byte still yields a readable message.

The tests should pin down several things. A set with a missing directory in its third entry leaves "a.wav" and the symlinked "real.srt" unchanged. The directory listing shows no leftover files, and the message names the missing path. When everything succeeds, the link survives as a link, the FIFO receives its bytes in place, and a new file appears. For signals, I can fork a child that raises the signal from inside the check, which runs while the new file exists. The child should die by the signal under the default action, exit 7 under a handler that exits with 7, and exit 0 with the file replaced when the signal is ignored. In every case only "out.wav" should remain. The collision table needs to be checked in both argument orders, and an absolute path against a relative link in one order.